The asset code writes WAV files by hand. It emits the RIFF header, the "fmt " chunk, the data chunk and the odd-length pad byte itself, apart from the sound framework that owns wave data. That means two separate ideas of what a WAV file looks like, and they can drift. Generated sounds should be serialized through the framework's own wave representation so both sides agree on the bytes. The output for valid PCM input should stay the same, and the existing checks on bit depth, channel count and whole frames should still reject bad input.

Today EncodeWav checks that the format has 8 or 16 bits and 1 or 2 channels, and that the samples fill whole frames. It then builds the file byte by byte. It writes the "RIFF" tag and a size of 4 + 8 + 16 + 8 plus the sample length rounded up to even. Next come "WAVE" and a 16-byte "fmt " chunk: format tag 1, channels, rate, rate times block, block, bits. Then the "data" tag and the unpadded sample length, the samples, and a zero byte when the length is odd. Every piece of this duplicates what the framework's TWave in framework/Sound.h is there to describe, so the layout lives in two places.

I want to fill a TWave instead. I set Format.FormatTag to 1 and copy Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign and BitsPerSample from the PcmFormat, copy the samples into Data, and return its ToRiff() output. I could instead move the hand-written writer into a shared helper. That would still leave the asset side owning the file format while the framework separately models the same fields, so building the framework object is the better fix. The block size becomes a uint16_t, which matches BlockAlign. Its largest value is 2 × 16 / 8, so nothing is lost. The frame check and the AvgBytesPerSec product still work with it.

The subtle part is odd-length data. The old writer counted the pad byte in the RIFF size but not in the data chunk size, and appended a single zero. ToRiff has to do the same, or files change size or fail to parse in ReadWavInfo. That needs a look in the sound code before I rely on it. Once the header is no longer written by hand, PutTag has no callers and goes. Put16, Put32 and Append are probably still used by the bitmap encoder, so they stay unless a check shows otherwise. Related tidying elsewhere folds the duplicate case-insensitive name comparisons into one shared helper, which is separate from this.

A test should compare EncodeWav's bytes with the expected layout for 8-bit mono with an odd sample count, covering the pad byte and both size fields, and for 16-bit stereo. It should round-trip the output through ReadWavInfo. It should also confirm that 24 bits, 3 channels and a partial frame still throw std::invalid_argument.